The status bar manages its per-panel font handles by hand. The destructor, Clear(), and the panel-font setter each have to remember to delete the old handle. One missed path leaks a GDI object, and one extra path deletes a handle twice. When the window is torn down, the status bar also wipes the window's back-pointer without checking that the pointer still refers to it. Its window procedure is one long switch that is hard to read and change. Panel fonts should be released exactly once. Teardown should only undo the status bar's own link to the window. Message behaviour must stay as it is today.

Today every Panel holds a raw HFONT in fontHandle. AddPanel creates it with createFont, and setPanelFont deletes the old one and creates a new one. Clear() walks panels_ deleting handles before clearing the vector, and ~StatusBar repeats the same loop. That puts four places in charge of one resource's lifetime, and each new path that removes or replaces a panel has to add its own DeleteObject. The shared BarFont is moving to an owning handle with reset() and get(), so panel fonts should use the same kind of owner. Then adding a panel, replacing its font, clearing and destroying all release the font through ordinary member destruction. panelFont keeps its fallback to currentFont() when no handle is set, and now reads the raw value through get().

With an owning handle, Panel probably becomes move-only. I need to check every place that copies a Panel, such as the vector growing or any code that takes panels by value. Each of those has to move instead of copy, or it will not compile. In ~StatusBar the font members are now destroyed after the body has restored the bound children's parents, destroyed the tooltip and destroyed the window. That order is fine, because no painting can use a panel font once the window is gone. In setPanelFont, resetting before creating the new font keeps the old behaviour of clearing the handle when the face is empty.

For teardown, destroyControlWindow and endControlWindow used to zero GWLP_USERDATA unconditionally. The shared helpers now take the control's address, and I pass `this` both from the destructor and from WM_NCDESTROY. The detach then presumably only drops the association if it still names this status bar. A window that has already been handed to another object, or that another object is detaching, is left alone. I still need to check how the lookup side reads the association, so that the status bar's static window procedure and this detach agree.

The long handle() switch gets split into one small member per message: accessibility, painting, cursor, button down, button up, double click and mouse move. The button number is computed in several bars with the same ternary, so I use a shared mapping instead: left gives 1, right gives 2, anything else gives 4. That matches the old expressions for both down and up messages. I considered keeping the inline blocks and only deduplicating the button code. But the tool bar is being split the same way, and uniform handlers make the two controls easier to compare.

Control flow has to be preserved exactly. Previously, WM_GETOBJECT without a bar answer, WM_SETCURSOR outside HTCLIENT, WM_DESTROY and the default case all fell through with break to DefWindowProcA at the end of handle(). Each now calls DefWindowProcA directly. WM_DESTROY must still detach the watcher before doing so. WM_NCDESTROY must still null edit_ before ending the window. A grip press still releases capture and forwards WM_NCLBUTTONDOWN with HTBOTTOMRIGHT without raising mouse events. Click and PanelClick still fire only on a left-button release while captured and inside the client rectangle.

Tests should pin down that a panel font is created once and released once in each case: when replaced, when set to an empty face, when cleared, and when the bar is destroyed. GDI object counts before and after are a practical check. Tests should also cover the right and middle button numbers in the mouse events, the resize cursor over the grip only when the bar is sizable, and a double click on an editable panel starting an edit. Destroying the bar should leave a window that was reattached elsewhere still pointing at its new owner.